When make.bat cannot find or start a program, the status panel only says "make.bat endete mit dem Status …" with a bare number. The user cannot tell a missing tool from a failed build. The panel should say plainly that the program was not found or could not be started.

Today TAssembleRun::UncountedFailure returns nothing when the exit code is 0 or when the output already shows red errors. Otherwise it always reports "make.bat endete mit dem Status %1". The batch interpreter gives a missing or unstartable program its own status. On POSIX that status is 127 or 126, because a status is cut to 8 bits there. On Windows it is 9009 for both. So I can compare the run's exit code against TBatchInterpreter::NotFound and CannotRun and report "Programm nicht gefunden" or "Programm nicht startbar", still with the status number. I won't repeat the program name. The interpreter already prints it, with the line number, in the output, and the panel has little room. This needs the include of the interpreter's header.

On Windows both constants are 9009, so the not-found check always matches first and the not-startable text never appears there. I accept that. A crash still falls through to the generic message. A test should pin down a missing program giving "Programm nicht gefunden (Status 127)" on POSIX. It should also check that a crashed program still gives the make.bat text with its status.